The centre pane handles only text files well. When a folder, the project root, an image or a font file is selected, nothing is shown and the pane stays empty. The user should see something useful instead: thumbnails of a folder's contents that files can be dropped into, the picture itself for an image, and a sample of the font for a font file. Selecting a file should also point the project settings panel at that file's project, and the panel should be reloadable on request, so it always reflects the project being worked on.

Today createView returns nullptr for a root, a directory or an image. So adopt stores no view on the File, and show leaves the empty placeholder in the QStackedLayout. Each text File gets its own CodeView. adopt parents that view to the pane, adds it to the stack, and ties its lifetime to the File. That per-file ownership suits editors, which hold state per file. It would be wasteful for a thumbnail browser, an image viewer or a font sample, which only need to be told what to display.

So I'll give the controller one DirectoryViewer, one ImageViewer and one FontSampleView. They are created in the constructor as children of the pane and added to the stack next to m_empty. createView hands the matching shared one to a file and sets what it displays, and File::setView still records it. The trap is adopt: it must not re-add a shared view to the stack or tie it to one File's lifetime, or destroying one file would take the viewer away from every other file. An isSharedView check handles that, and adopt returns early for those views.

When a file is shown again, its view is reused, but a shared view may have been showing some other file since. So openFile has to re-point it: setImageFile or setFontFile for the viewers. The directory viewer is reset after either branch, because it is also where dropped files land. It gets the file only when the file is a local directory, and nullptr otherwise, since a resource group in the preview accepts no drops. For the settings panel I keep a QPointer<ProjectConfigView>, which is not owned. viewFile points it at rootFile() and reloads it after openFile. I hold the file in a QPointer across that call in case opening deletes it. ProjectDelegate's reloadProjectConfigView is an empty stub and should forward to the controller's new method.

Tests should cover three things. Two folders, including the root, share one view, and that view's directory follows the file last shown, including when a folder is shown again. An image shares the image viewer, which loads the right pixels. A font file, or a broken one, shares the font view.